When a replay diverges from its recording, the CLI's stderr should read as a clean account of what happened: one line for each transfer that was answered from the recording, then the single message naming the failing transfer, and nothing else. Today the tampered-recording test only checks that last message. A regression that traces the failing transfer too, drops earlier traces, or adds stray lines would go unnoticed. I want the replay failure cases to pin the whole shape of stderr, so users debugging a mismatched recording can count on how the trace lines up with the transfer numbers in the error.

The test `TamperedRecordingNamesTheTransfer` runs a table of cases. Each case tampers with one line of a recording (`info.jsonl` or `update-verify.jsonl`): it rewrites a field, drops the line, or cuts the file before it. The test then replays and asserts that the last stderr line equals the expected message, along with the exit code (`kExitUnexpected`, or `kExitUploadFailed` for the upload). It asserts only that stderr is non-empty. Nothing ties the earlier lines to the transfers that succeeded before the divergence, though every message already names the failing transfer's number.

The count follows from those numbers. If transfer N is the first to fail, then N−1 transfers were answered, so stderr should have N−1 trace lines plus the message. I could compute N−1 by parsing the number out of the message, but that couples the check to the message wording. Instead I'll add an explicit `traced` field to `Case`: 0, 4, 3, 2, 0 and 6 for the `info.jsonl` cases, and 14 for the upload that stops at transfer 15. The expectation sits beside the message and reads plainly. I'll assert that `err.size()` equals `traced + 1` and stream the raw `replayed.err` so a mismatch shows the actual output.

The cases worth checking are the ones at the edges. When the very first transfer differs, whether by a byte or by a Set where the recording has a Get after a line is removed, stderr should be the message alone. When the recording ends early, the six answered transfers are traced and the seventh, missing one is not. The upload case carries no "Unexpected error:" prefix and ends at the first failing transfer, so its count also checks that nothing is traced after the failure. If the current trace output doesn't match these counts, the replay code will probably need adjusting too. That still needs a look.